When a song in the music list was cut short after the list measured it, the finished production can come out short. This happens when the file's header says nothing of the cut, as with a WAV or an MP3 without its own length field. Nothing tells the user which song was at fault. When the encoder does report an error on a song, the user only sees the encoder's raw technical line. A song that ends well short of the length the list measured should be reported as an input error. The report should name the song in the same words the songs' other errors use. The encoder's own line should still go to the log. The opening title's audio, and errors that belong to no song, should keep being reported the way they are now.

Right now `AudioSource` answers the encoder with only a file name, taken from `audioList_`. The encoder never learns how long the music list measured each song to be. So a truncated WAV, or an MP3 with no header length, just decodes to its real end and nothing looks wrong. The `Error` callback reports every input error the same way. It calls `InputError(LastEncoderError())` and then logs `EncoderErrorLine(code, MclGetErrorStr())` as the error, with no idea which entry it came from.

The encoder library now accepts a per-entry length through `MclSourceSetLength`. It treats an audio entry that ends more than half a second short of that length as `MCL_ERROR_INPUT_DECODE`. It also reports which entry an error belongs to through `MclGetErrorEntry`. The job now carries `audioSeconds` and `firstSong`. I copy both into the session in `Run`. In `AudioSource`, after answering the name, I pass `seconds[index]` only when the index is inside the vector. A missing value or 0 means "unknown", and the library already ignores non-positive values. Past the end of the list, `AnswerSource` finishes the source, and the bounds check keeps me from reading past the end of `seconds`.

In `Error`, I ask `MclGetErrorEntry`. If the error is on the audio list, at or after `firstSong_`, and below `MclListCount(audioList_)`, it is a song's error. I then log the encoder's line as an ordinary log entry and log `SongErrorText(code, name)` as the error. `SongErrorText` probably lives in song_files.h, so I include that. Every other error keeps the current behaviour: the raw line as the error. The entries before `firstSong_` are the opening title, which is not a song, and that is why the lower bound matters. To get the song's name I need the same grow-the-buffer loop that `AnswerSource` uses. I pull it out into `EntryName` rather than copy it. I keep a local `s` for `t_session` so the callback reads it only once. `InputError` is still called first in every case, so the input-error count is unchanged.

Tests on the encoder side already cover the library: a cut WAV, or an MP3 without a header, with a given length gives exactly one decode error, names entry 1 on the audio list, and is padded to full length. With no given length, or with a whole file, there is no error. On this side, a test should pin three things. First, the job's lengths reach the encoder for the right indices. Second, a song's error produces the song-worded error with the raw line only in the log. Third, an error in the opening-title audio, or one with no entry, still logs the raw line as the error.